The command line finds phone numbers but says nothing about them: it cannot tell a real number from a digit string that merely looks like one, it reads every number without a home region, and counts treat 2125550147 and 12125550147 as two numbers. I want users to be able to choose a region with --region, keep only valid numbers with --valid-only, count numbers by their E.164 form with --by-e164, and see each number's facts in formats that show them.

Today OutputSink is built from a format, the unique flag, the output file, the device and the progress line, and nothing else. Its take() filters only through m_seen when m_unique is set. keep() hands counts to m_counts.add(number) with the number alone, and linesOf() passes only the found number to the format's appendLine. So the sink has no way to learn what libphonenumber says about a number, and it cannot drop invalid numbers or merge numbers that differ only in how they are written.

I'll group the region, the valid-only wish and the counting mode into one small request struct, so the constructor grows by one argument rather than three. Because a lookup is not free, the sink makes a PhoneFactsLookup only when the format shows facts or only valid numbers are wanted. Plain lines stay as cheap as they are now. The E.164 format implies valid-only, since an invalid number has no E.164 form. It also needs its own duplicate filter keyed on the E.164 string, apart from m_seen, so that it gives each number once however it was written. Counts move their CountedBy into NumberCounts at construction and take facts on each add. keep() looks facts up for counts unconditionally, so I still need to check that the counts format is marked as showing facts, or the lookup pointer will be null there.

A test should pin down four things. --valid-only drops invalid numbers, with or without -u. The E.164 format writes 2125550147 and 12125550147 once, given a US region. --by-e164 merges them in counts. JSON and tab-separated lines carry the new facts fields in order.